The source tree mixes Qt-free logic (store, analysis, filter data, text) with Qt widget code under one flat include root and one namespace. The two layers should be split into core and gui so the command-line tools and tests can depend on core alone. The filter-panel test should then build against the split.

Today this test pulls in headers by short paths such as "app/tfrm_main.h", "filter/filter_panel.h", "store/draw_store.h" and "widgets/prompt.h", with only `using namespace pentad`. The widget classes are moving. TfrmMain, FilterPanel, ResultModel and the prompt helpers now sit inside `namespace pentad::gui`, which in the TfrmMain and FilterPanel sources replaces the old file-level `using namespace pentad`. Their headers move under a gui/ prefix, while data pieces like draw_store go under core/. Once that happens, the old include paths no longer resolve and the unqualified widget names stop compiling here.

I could qualify each use with `gui::`. Adding `using namespace pentad::gui` alongside the existing `using namespace pentad` is smaller and matches what I'm doing in the other GUI tests, such as the setting-dialogs and basic-analysis tests. The local includes "filter_fixture.h" and "gui_fixture.h" keep their names. The test bodies stay as they are, so they should still pass unchanged. That shows the move changes only layout and names, not behaviour.